The option parser for the render command describes its numeric options in two separate tables, one for the general render options and one for the MP3 encoder options. Each table has its own struct type, and the two types are identical except for which options record their member pointer points into. Keeping two copies of the same shape invites drift whenever a field is added or a check changes. The tables should share one description of a number option, and the command-line behaviour should stay exactly as it is.

Today there are two structs. NumberOption holds a name, a low and high bound, a `long RenderOptions::*` field and an expected-range text. Mp3NumberOption holds the same five members, except that its field points into Mp3Options. kNumberOptions and kMp3Options each use their own type. ParseRenderOptions walks both tables and calls TakeNumber with the bounds and the expected text. For the MP3 table it writes through `options->mp3.*o.field`. For the general table it writes through `options->*o.field`, or into `options->tags.year` when the field is null, which is the case for `--year`.

The only real difference between the two types is the class that owns the member pointer. So I make NumberOption a template over the owner type and declare the tables as NumberOption<RenderOptions> and NumberOption<Mp3Options>. One alternative would be a single struct with two member pointers, one of them always null. That is clumsier and would need a runtime check on every lookup. Another would be to flatten the MP3 fields through a pointer-to-member of RenderOptions, but C++ cannot express a pointer to a nested member in one step. With the template, each table keeps its exact type, and the loops only need their element types spelled out. I add a short comment to the template saying that a null field means the value is read apart, so the `--year` case stays documented.

Nothing about parsing should change: the same names, bounds, expected texts and targets. Aggregate initialisation of the constexpr arrays must still compile with the templated type, and that is worth confirming when I build. The existing option-parsing tests, covering out-of-range values, unknown options and `--year`, should pass unchanged. That pins down that the refactor keeps the parser's behaviour intact.